At the tables, a player who types a name in small letters or without accents, leaves out the licence, or types a licence without its leading zero is stored exactly as typed, so the pair loses its licence and its proper name. The phone pages also miss things the players need. They do not say where each pair plays next. They do not show that the director settled a board at the desk, and a result can still be sent for it. A split board shows no percentages in its frequency. All four should work so the evening runs without trips to the desk.

Today `sendPlayers` writes PLAYERS.TXT from each seat's licence and name as the phone sends them, in the form "licence&name", seats joined by "@" and "*** Pas rempli ***" for an empty seat. I believe nothing is compared with the players list in JOUEURS.TXT, so "moreau anne" stays in small letters and has no licence, and the program later imports that text as the pair's name. In `boardState` each row of `ParseBoardFile` is copied as is. An arbitral split arrives as contract "AJU" with no percentages, so the frequency row for the table that split has null nsPercent and ewPercent. There is no "settled" key in a board's state, and `result` probably accepts anything for a board the director has already settled.

For the names, I want to match each seat against the list. A name matches without regard to case or accents, and is then stored in the list's own spelling and accents (Windows-1252, as JOUEURS.TXT is) with the licence beside it. A licence alone matches when the numbers are equal, so "12345" finds "012345" and the stored licence keeps the leading zero. A name that two entries share, like "MARTIN Luc" twice, matches nobody and is kept as typed. The same goes for a name nobody bears. That is better than guessing one of the two. After `ImportTabletResults`, `Player1Names`, `Player2Names` and the licences must come through as the list has them.

For the split, the board files do not carry the percentages. The echo of the table where the two pairs met does. So when a row is "AJU" and its nsPercent is empty, `splitOf` looks through the session's tables for that echo and fills the row in place. That is why the loop now takes each row by value instead of by const reference. Writing the percentages into the board files would mean changing a format the program owns, and reading the echo avoids that.

For settled boards, `boardState` reads `settledFile(table, board)` through `ReadExchangeText` and puts the director's words under "settled", or null when the file is empty. The file is in Windows-1252, so the "\x96" dash has to come out as "–". `result` must then refuse a contract, a delete or a pass for that board with status 409, error "settled", the message "Cette donne a été réglée par l'arbitre : adressez-vous à lui.", and the board's state. It must write no REST file. The settlement belongs to one table only, so the same board number at another table still takes results. A settled board also counts as done, so the table moves on to round 2.

For the next table, each round in `state` gains a "next" with "ns" and "ew" places (table, direction, sitOut). On the last round "next" is null. In a standard Mitchell of three tables, N/S stays put and E/W moves up one table and wraps from 3 to 1. The test should check both wrapping and a plain move.

The tests I add pin down the following. For names: small letters, a missing licence, a licence with the leading zero dropped, accents restored, the duplicate and the unknown name, and the imported names and licences. For next places: round 1 and round 2 at table 3, round 2 at table 1, and null after the last round. For settled boards: the text, the 409 for all three kinds of result, no REST2.TXT, the round moving on, and another table unaffected. For splits: 60/40 on the split row with a null score, and 50/50 for a score that stands alone. The evening and start-screen tests change alongside.